The parameter module's free functions still carry Delphi-style names with capitals and underscores: Le_Parametros, Grava_Parametros, Parametros_Cortados, Nome_Parametro, Carrega_Linhas and Grava_Linhas. Some Tzvfini handlers do too, such as Avisa_Parametros_Longos. Newer code in the same window uses lowerCamelCase (avisaCortados, ligaControles, mostraMapas), so the two styles sit side by side and the code is harder to read and search. The parameter functions and these handlers should follow the lowerCamelCase convention, with behaviour left unchanged.

Today Inicializa_Parametros loads the settings rows with Carrega_Linhas and reads them with Le_Parametros. Finaliza_Parametros builds the saves with Grava_Parametros, collects the cut keys with Parametros_Cortados, and writes them with Grava_Linhas. Avisa_Parametros_Longos warns about long texts through avisaCortados, and avisaCortados turns keys into names with Nome_Parametro. The helpers around them are already camelCase, which is why these names stand out.

This is a pure rename. Plain camelCase does not work for every name. "carregaLinhas" says nothing about which rows, so it becomes carregaLinhasParametro. "leParametros" would sit oddly beside the window's own reading, so it becomes leParametrosDasLinhas, which says what it reads from. The rest map directly: gravaParametros, parametrosCortados, nomeParametro, gravaLinhas. On the window, Avisa_Parametros_Longos becomes avisaParametrosLongos, and the window also renames Executa_Protegido and Habilita_Converter. Inicializa_Parametros and Finaliza_Parametros keep their names in this pass; they are probably called from elsewhere and can be renamed later.

Everything that calls these names has to move together. That means the header declarations, their definitions, the Tzvfini header, the connections in ligaControles and the liga template, and the parameter unit tests. Nothing should remain under the old names. Leaving forwarding aliases would keep both styles alive, which defeats the point. No behaviour changes, so the existing tests only need their calls updated. They still pin down that defaults apply without rows, that each encoding is read, that saving and then reading round-trips, and that $DIR and $TBV are reported as cut. A clean build is the real check that no caller was missed.